Files dragged in from a file manager must arrive with exactly their own paths, including names with Unicode noncharacters (both BMP and supplementary-plane), percent signs, hashes, blanks, or Japanese text with a full-width space. The uri-list fuzzer builds its input with QUrl's encoder, which mangles supplementary-plane noncharacters. Its input therefore differs from what a GLib-based file manager sends, and its failures may not reflect real drops. We want input that matches real drops and a fixed regression test covering these names.

The uri-list fuzzer takes each line of input as a path, encodes it with QUrl::fromLocalFile(path).toEncoded(), and checks that LocalPathsFromUriList returns the same list. QUrl's own encoder mangles supplementary-plane noncharacters such as U+7FFFF. When the fuzzer flags a mismatch, the fault may lie in how the input was encoded rather than in the parser. GLib-based file managers simply percent-encode the UTF-8 bytes and leave slashes alone. So I will build the uri-list the same way, as "file://" followed by path.toUtf8().toPercentEncoding("/"). The QUrl include in the fuzzer is then no longer needed. The parser itself probably needs a look too, to confirm it decodes these bytes straight back to the same QString and does not go through QUrl's decoding.

I choose hand-rolled percent-encoding over QUrl's encoding options because the goal is to mirror what real drops look like. Tweaking QUrl would still leave the harness depending on the same component whose behaviour is in question.

A fuzzer alone is not a stable guard, so I am adding a data-driven test to the reader regression suite, droppedFileNamesArriveUnchanged. It encodes each path the same GLib way and expects LocalPathsFromUriList to return exactly that one path. The rows cover a BMP noncharacter (U+FDD0) and a supplementary-plane one (U+7FFFF). They also cover "100% #1 .jpg", where a literal percent, a hash and blanks could be misread as escapes, a fragment or separators. The last row has Japanese directory and file names with an ideographic space, U+3000, which must not be trimmed or treated as a blank. The test also needs the urilist header.